A slot picture has no way to carry its scale, meaning how many pixels make a millimetre. Once a slot is saved and reopened, or moved to another slot, any calibration is lost. The scale should stay with the slot picture: it should survive crops, turns, undo and redo, and it should be written into the saved slot file and read back when that file is loaded. Loading another picture or clearing the slot should drop it. Changing only the scale should mark the slot as differing from its saved file.

Today SlotDocument keeps only the picture, its source, the undo history and a SavedPicture record. That record holds the picture's cache key, the file, and the file's size and modification time. state() compares these to decide between Loaded and Ready. Nothing holds a scale. writeSlotJpeg just encodes at quality 100, so a slot file has no place for a calibration either. I'll add a calibration_ member, a calibration() getter and a setCalibration() setter that emits calibrationChanged. The setter takes any non-positive value to mean "no calibration", and it emits nothing when the value does not change. startOver resets the calibration, because it runs for every new picture and for clear(). Crops and turns go through show() and the history, so they leave the value alone.

The scale belongs in the file's metadata, so save() passes it to writeSlotJpeg. Both load overloads read it back through slotCalibration, which checks it against the picture's width and height. For a path, reading the first megabyte of the file is probably enough, since the metadata is written before the image data. SavedPicture also needs a calibration field, so that changing the scale alone makes state() return Loaded. A test should check that the scale survives crop, turn, undo and redo. It should also check the round trip through save and both load paths, the Loaded/Ready switch when only the scale changes, and that the scale ends with another photo, setPicture or clear.